The desktop program currently opens an empty window titled "Tarvex" and does nothing else. It needs to read the equipment database from the program's own folder, build the default design, and show the real editing window. If the database cannot be read, it should explain why and exit with a failure status instead of opening a broken window.

Right now main creates a QApplication and a bare QMainWindow, sets the title and runs the event loop. None of the model, database or UI code is wired in. I build a QtHost first, because it is the Host that loadEquipmentTable and startUp report problems through. I take the program folder from QCoreApplication::applicationDirPath. Both calls can throw ProgramHalted once the host has already shown the halting message. I catch that around each call and return QtHost::haltedStatus, which is 2, so no window ever appears over a failed load or start-up. At that point the host has no parent window, so its dialogs open unparented. That is expected.

The order of steps matters. setSplitDesign must point at the design before startUp, so the Multiple Area Installation window can read free slots if placement asks for a split. setParentWindow comes only after MainWindow is constructed. WindowState.visible is set once show has run. A test should check the halted exit status and that nothing is shown when the database is missing. The build files probably need the new sources linked in, which is still to check.